Pictures loaded from outside the game bundle, such as downloads or files in the documents folder, are decoded at whatever size their header claims, up to the decoders' own side limit. That can allocate far more memory than any screen needs. Such pictures should be refused before decoding when they are larger than about a full desktop screen. Bundle pictures should load exactly as they do today.

Today loadResolved hands every non-PVR file to decodePicture. That function either takes a future that decodeAhead started or calls platform::decodeImageFile. The only bound on size is the decoders' own side limit, so an outside picture can cost a very large allocation. I want a pixel budget that travels with the request. I'll add a size_t maxPixels parameter to loadResolved and decodePicture, and pass it to a budgeted decode entry point. Zero means no budget, so bundle files keep their current behaviour.

The budget is fixed where the full path is resolved, by checking whether the path lies under the bundle and contains no "/../". The decode-ahead lambda has to capture the same budget. Otherwise a picture decoded ahead would skip the check. Callers of loadResolved still need a look so they pass the right budget. Tests should pin down three cases: an outside image over 4096 × 4096 is refused, a bundle image of the same size still loads, and a decoded-ahead image obeys the budget too.